Students cannot measure an unknown ("problema") sample on the bench. The samples information window only shows the selected catalogue sample's number and dimensions. Students need to enter the code they were given, load that sample, and have the bench remember the code on the next start.

Today BenchWindow::openSampleInfo reads the selected catalogue row from model_.Catalogo and passes a SampleDimensions built from Muestra_Sel and the row's sizes to showSamplesHelp. Nothing lets the student enter a code. The header includes BenchModel and QtBenchHost, and it exposes openChapter as a public entry point. I'll add useSampleCode(code, error) to the header. It loads the sample that the code names, selects it in the sample list and stores the code. A bad code changes nothing and returns false with a Spanish reason. I'll also add restoreSampleCode for start-up. The window needs SampleDimensions, so I include its header directly.

The help window's button is given a callback rather than reaching into the model. That callback needs the refreshed dimensions, so building them moves into a private selectedSample(). When Muestra_Sel is SampleCatalogue::kUnknownRow, it fills in the code, and the heading then names the code instead of the catalogue number. Tests should pin down three things: the unknown-sample heading shows the code, a bad code leaves the selection untouched, and restoring a stale code does nothing.